The main window class is still called `tarvio`, and its headers sit loose at the top of the sources, next to `application.h`. The sources are being organised into subfolders. The window should carry a descriptive name, and the benches, tests and entry points should keep building and running against it.

This bench helper builds a `QApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty. It calls `preparer_application`, constructs a `tarvio` and hands it to the `mesurer` callback. `preparer_plus_grand_tableau` takes a `tarvio&`, shows it and waits for exposure. With the window class becoming `FenetrePrincipale` in `principale/fenetre_principale.h`, and the shared setup moving to `commun/application.h`, both signatures and the include have to follow. The header `banc.h` then switches its include and declarations to match, so callers see one consistent type.

I am renaming outright, not adding a `using tarvio = FenetrePrincipale` alias. An alias would keep the old name alive indefinitely. Every user of the window has to be touched anyway: the bench `mesurer` functions, the `FenetreTest` fixture's `unique_ptr`, `main`, and the standalone window program behind `FENETRE_TARVIO`. The grid bench also needs `principale/grille.h`. It now passes `calc::Formule::interets_constants` to `calcul_hypotheses`, probably where the plain `2` used to go. No behaviour should change. The existing window tests and benches building and passing is the check.